The event-log, stop-handler and user-file tests carry more scaffolding than the behaviour they check. A file-level vector with a named capture function, a heap-allocated config parser, a separate per-line loop for the syslog priority, and long repeated expected strings make it hard to see what each test pins down. I want these tests shorter and easier to read. They must still prove that the foreground log is unfiltered, that detached logging filters by level at info priority, and that each stop signal is logged once at critical priority. Failure messages should show the whole outcome at once.

Today the EventLog test installs `captureSyslog`, which pushes priority/message pairs into a file-level `syslogLines` vector. For each case it builds a `ConfigFileParser` through a `unique_ptr` and clears the vector. It logs one message at each level, then walks the captured lines, checking each priority against `LOG_INFO` and appending the message plus "|" to the captured stdout before comparing with the expected text. The priority and the text are checked in two places, so a failure shows only half the picture.

I want the expected string to carry the priority itself. The writer becomes a lambda that appends "priority:message|" to one file-level string, `logged`. Each case then makes a single comparison: captured stdout plus the contents of `logged`, drained with `std::exchange` so the next case starts empty. The detached cases become "6:w|6:e|" and "6:d %s|6:i|6:w|6:e|". I add a comment saying that 6 is `LOG_INFO`, because the number alone says nothing. This relies on `LOG_INFO` being 6, which is the usual syslog value. The foreground case leaves `logged` empty, so its expectation is unchanged. I keep one combined comparison rather than two EXPECTs because a mismatch then shows stdout and syslog together. The per-case config file text no longer appears in the failure message, but the expected string differs enough between cases to tell them apart.

The parser can live on the stack, since `configFile` is pointed back at `saved` before the end of each iteration, while `config` is still alive. EXPECT failures do not leave the loop early, so the restore still runs. Iterating with structured bindings needs C++17. The helpers already use `std::filesystem`, so that is probably available. I also need `<utility>` for `std::exchange`, so the include list at the top of this file still needs a look.

In the StopHandler test, the lambda shrinks to one line and `std::endl` becomes "\n". That drops the per-line flush, so everything written in the child has to reach the parent's pipe before the child ends. That holds if the child exits through normal `exit` or `runInChild` flushes `std::cout`. It does not hold if the child leaves through `_exit` after `startDaemon()` sees the stop. I still need to check how `runInChild` ends the child before relying on this. The expected output gets a named `term` string for the repeated SIGTERM line, with a comment that 2 is `LOG_CRIT`. The check stays the same: "stop 0", two SIGTERM lines, one SIGINT line, in that order. That proves the second SIGTERM is logged again and nothing is logged twice.

For the user-file loader, I reduce the tail to checking that the list still has two entries after the failed reload. The empty username of the second entry is already covered by the earlier captured output, "Found zone:b.org -- username:". The assertion on `[1].username` repeated that check, and it needed an ASSERT only to guard the index.

The tests should still pin down the unfiltered foreground output and the WARN threshold when detached. They should confirm every detached line goes out at info priority, and that a reload error keeps the previous list. Nothing in the code under test changes.